A search on a category with no working engines goes wrong today. Whether the category lists no engines or only names that no longer exist, the app still asks for the search words. It then opens the status window with nothing to run and waits until Stop is pressed. Finally it saves an empty search. Instead, it should say plainly that the category has no engines and how to add some, and start nothing. Rerunning a saved search of such a category from the Previous Searches bar should say the same.

The bar itself should list saved searches by name, ignoring case, and show a just-saved search in its place, selected.</sentence>

Right now, starting a web search on a category without engines runs the full flow. SearchSelectedCategory asks for words and opens a status window whose EngineList has zero rows. IsSearching stays true until someone clicks Stop. The search is then saved with no rows, and the results page reads "No results were found." The existing WindowSearch test pins exactly that. Nothing useful happens, yet the user gets a dialog, a status window that never finishes by itself, and a junk entry in Previous Searches. A category whose engineNames refer to engines that were deleted behaves the same way, because names that resolve to nothing leave an empty set.

The fix is to check the resolved engines before anything else. If none resolve, show an information box captioned "Sorvane" that reads "There are no search engines in the category '…'. Right-click the category and choose Properties to add some.", then return. I want the check ahead of the Search dialog, not after it, so the user never types words that go nowhere. The "&Search" button of the Previous Searches bar reruns a saved search on its stored category, so it probably goes through a different path. That path needs the same check and the same message. A shared helper seems better than a copy, so the wording can't drift.

Saved search listing currently follows directory iteration order, which differs between file systems. The bar therefore shows searches in no stable order, and a freshly saved one lands anywhere. ListSavedSearches should sort by name, ignoring case. "Boats" and "boats" are still two separate files, so they stay two entries, side by side in either order. After a search completes, the bar should refill and select the new title.

Other tests have to follow. The WindowSearch test about an engineless category becomes one that expects a single message, no status window, no IsSearching, and no saved file. The MainFrame click-rules test picked category 3 expecting WebSearch. That category probably has no engines in the fixture, so the test must append an engine and name it in that category first. The saved-search listing test changes from mirroring the directory order to asserting the sorted order, with the case-only pair allowed to tie.

I also want a test that drives all of this with real input, the way a person does it. It rests the pointer on the Arts row until the pane selects it, then clicks. It types the words into the dialog's WordsEdit and clicks SearchNowButton. A local page server holds its single slow engine open until a flag is released. While it waits, the test checks that IsSearching is true and that the status window lists one engine. After release, it checks that the status window has closed, three rows are listed, the saved file exists, and the bar holds three entries. The new one should sit at index 1, between "Aardvark" and "zebra", and be selected. The held response needs a timeout and a release in TearDown so a failing test can't hang.

A second input test uses the Email row, naming only a nonexistent engine. It should pin the message text, caption and information icon. It should also show that no Search dialog ever appeared. Then it saves a search on that category, refills the bar, clicks its Search button, and expects the identical message with nothing started.